Message box titles and exit codes are spelled out separately in several UI files. The product name "Orvane" and the notice title "提示" are each written as their own literal or local constant in the config app, the config sheet, the save helpers and the settings page. The config app also carries its own numeric exit codes. Keeping these in step by hand invites drift. Every warning should take its title from one shared source, and the app's exit statuses should be defined once and named.

Right now CConfigApp has a local kExitFileError of 1 and a local kMessageTitle of "Orvane". It returns a bare 0 from InitInstance when the argument count is at most 1, from RunSheet when the sheet has no pages or exec finishes, and from RunFallback. The config sheet defines its own kMessageTitle. CommitOrWarn passes a literal "Orvane", and WarnNotGbk and ChooseGbkFolder pass a literal "提示". SettingsPage keeps its own kPromptTitle. The same two strings live in several places, so a rename could miss one.

I'll put the titles in a message_titles resource header and re-export kProductTitle and kNoticeTitle into nuv::ui from the MessageBoxes header, which every caller of Messages() already includes. That way no call site needs a new include. This is better than adding another namespace-local constant per file, which is the pattern that caused the drift.

Exit codes move to a core exit_status header. It should provide kExitFileError and a kExitDone that replaces the bare zeros, so the numeric values the process returns stay the same: 0 for done and 1 for the file error. I need to check that kExitDone really is 0 and kExitFileError is 1 there, and search for any remaining "Orvane" or "提示" literals in other Warn calls. A test should pin the exit code for the unreadable-source case and for the no-argument case, and confirm the warning titles still read "Orvane" and "提示".